Loading daily work reports shows its progress window only after the whole file is already read: it opens, jumps straight to full and closes. Other list loads do the same. The window should track the load as it happens, and it should behave the same way for every data list.

Right now LoadWorkReports calls KeyedFile<WorkReportFile>::LoadList with Report::Silent. It returns early if LastIOResult is not Ok. Otherwise it runs CheckHeapMemory, then opens a progress window sized to the list count, sets it straight to that count and ends it. The comment says so: the file is read in one go, so the window only reports a finished load. The breakdown, revision, operation, movement and spare-part loaders repeat the same ritual. Some size the window from the file length divided by the record size, and two keep their own private ProgressScope copies. The fix is to give LoadList a caption and let it drive the progress window itself while records come in. Here that leaves a single call, and CheckHeapMemory runs only when LastIOResult is Ok, as before.

I pass the caption through LoadList instead of keeping a local scope, so every loader shares one path, and the shared ProgressScope goes in the common header. LoadList probably needs to close the window on failure too. Tests should check that the list and LastIOResult are unchanged, that Begin and End pair up even when a read fails, and that progress reaches the record count.